The new libcurl-based HTTP request code needs to pull the scheme, host, port and other parts out of a URL. It also needs libcurl set up without opening a transfer handle. Today the shared curl helpers only hand out easy handles and header lists. Every caller would have to repeat the setup and manage curl's URL objects and strings by hand.

Right now `openEasy` does two jobs. It runs `curl_global_init` exactly once through a `call_once`, because that call is not thread-safe on every build, and it returns null if that failed. Then it creates the easy handle. Code that only wants libcurl's URL API has no way to get that one-time setup on its own. It also has no owning wrapper for a `CURLU`. And `curl_url_get` returns a string that must go back through `curl_free`, which makes it easy to leak when each caller handles it. I split the once-only setup into its own function returning a bool. `openEasy` calls it and keeps its behaviour: null when setup fails, otherwise `curl_easy_init`.

For URLs I add a `unique_ptr` alias whose deleter is `curl_url_cleanup`, plus a helper that reads one part. Any code other than `CURLUE_OK` becomes `nullopt`. That covers a missing part as well as real errors, so callers cannot tell the two apart, and the comment should say so. The raw string is owned by a `curl_free` deleter before it is copied into a `std::string`, so a throwing copy does not leak it. Flags default to zero and are passed straight through. The header now needs `<optional>` and `<string>`.

A test should check that scheme and host come back for a valid URL, that an absent part such as the query yields `nullopt`, and that setup is idempotent.